Sound files with damaged or hostile WAV headers can make the video's audio track use enormous resources. A header claiming 1 Hz can take gigabytes of memory for one second of video, and a header claiming hundreds of channels is taken at face value. Such files should be refused with the usual "Can't read sound file" message, and every realistic rate and channel count should still play, all within modest memory and time. Separately, measuring a long sound's length currently decodes the whole file. It should be fast but still exact to the sample, because the next cued sound starts where the measured length ends.

The track already refuses rates above kMaxSoundRate, 768,000, because the resampler's filter grows with the ratio of the rates. Nothing stops a rate at the low end, though. At 1 Hz every input sample becomes 48,000 output samples, so a tiny file expands into gigabytes. Channels have no limit either. Each one costs a plane and a column of the mix, and InputLayout passes whatever count the header gives on to the resampler. I want a band of playable rates, from kMinSoundRate of 1,000 up to the existing maximum, and a cap of kMaxSoundChannels at 64. That is above any named speaker layout, so 22.2 at 24 channels still plays, while 255 and 0 are refused.

I'd rather refuse than clamp. A file that says 1 Hz cannot be played meaningfully at any other rate, and refusal already has a user-facing path: the ask callback with kCantReadSound and the path. I put the channel check inside InputLayout so every caller gets it. I also put the rate and layout checks behind a single Resamplable test: it builds a trial resampler and frees it at once. That way the measuring path and the playing path reach the same verdict. A file that SoundSamples can measure must be one the track can play, and the reverse. While I'm there, I'll wrap the libav objects in unique_ptr with a small deleter, because the new early returns make manual freeing easy to get wrong.

The second need is speed. SoundSamples currently decodes the entire file to count samples. Where the container gives every packet an exact duration, I can add up the packet durations and decode only a few packets at each end. Decoding the ends is what tells me the priming and padding the file marks, so lossy formats still come out exact. A file cut off mid-packet must count only up to its last whole packet, because that is all the decoder plays. Matroska stores rounded durations, so for that case, and any other where durations are not exact, I fall back to decoding everything. The header comment for SoundSamples has to say this.

The edge cases to hold: exactly 1,000 and exactly 768,000 Hz play, while 999 and 768,001 are refused. A rate of 2,147,483,647 must not overflow anywhere before it is refused. In the test's WAV builder, the bytes-per-second field wraps for such a rate, and the decoder has to tolerate that. Zero channels has to be refused, not divided by.

For the first test I write 16-bit PCM WAVs at a tenth of full scale for each rate and channel row. Each case runs in a child process limited to 1 GiB of address space and 60 seconds, using a limited-run helper, which I'll add to the test support if it doesn't exist yet. The result is either the refusal message or "played at 10%, measured", so both level and measurability are checked together and cannot disagree. The child must return normally, not die on a signal.

For the second test I generate long sines with ffmpeg in FLAC, Opus, MP3, M4A, VBR MP3, Vorbis and AAC in Matroska, plus truncated MP3 and Opus. Each sound is cued at 0 together with a loud 48 kHz marker. The first rendered sample above half scale must sit exactly at the measured length. I print the measuring time rather than assert it, since wall-clock bounds would make the test flaky.